When the serial port fails partway through a memory read, the transfer should stop at once instead of grinding on against a dead link. The progress bar should hide, no beeps should sound, and the port should end up closed, so the user isn't left with a hung or misleading transfer.

The FilterTransfer tests cover a port that cannot be opened, but nothing checks what happens when the radio disappears mid-transfer. I can simulate that by calling radio.vanish() from a slot on ProgressMem's valueChanged once the value reaches 5, and then clicking PushRead3. With the fix, the read loop should notice the failed write or read, close the port and stop iterating. The progress value should then never go past 6, which allows for the one step that may already be in flight when the failure lands. The loop probably needs to check the link status after each block rather than only at the start, and the cleanup path also has to hide the progress bar.

The test should pin four things. The progress value must be at most 6. ProgressMem must be hidden. ui.beeps() must be zero, so a failure is not reported as a completed transfer. And link().PortIsOpen() must be false. I'd rather test through the real UI click than call an internal routine, because that matches how the other tests in this fixture work.